The GUI test suite leans on implicit conversions from narrow C strings and chars to QString. Examples are typed text, expected widget contents, QString built from a count and a char, and object names passed to findChild. These tests should build under QT_NO_CAST_FROM_ASCII, and possibly a stricter setting, so that no encoding is ever assumed silently. The tests must keep exercising the same behaviour and compare the same values.

Right now the breakdown window test passes plain literals to typeInto, such as "Pignon" and " et pignon". It builds repeated text with QString(60, 'c') and QString(200, 'a'), and it forms the expected action text by concatenating a string literal onto a QString. Each of these depends on QString's ASCII cast constructors, which disappear once QT_NO_CAST_FROM_ASCII is defined. QString(n, 'c') goes through the QChar(char) constructor. That one is probably gated by the same macro, though I still need to check it. To be safe I am switching to u'c', which QChar accepts directly. Fixed literals become QStringLiteral, which keeps them compile-time UTF-16. The expected text "Pignon\n" + QString(190, 'a') becomes QStringLiteral plus a u-char QString, and the comparison itself stays unchanged.

The same pattern repeats across the other test files and shared helpers. findChild names passed as const char* get wrapped in QLatin1String, or QString::fromStdString for the std::string closer in RunModal. Parameterised rows that hold const char* use QString::fromUtf8, because some rows carry non-ASCII text such as "Pistes d'été". The std::string expectations on the file contents stay as they are, since they are byte comparisons against CP1252 output and do not involve QString. I will not add any new test. The check is that every suite compiles with the macro on and keeps passing with the same assertions.